When the game switches the window it shows while a mouse button or finger is still down on the previous window, that touch never ends. The release arrives on a window the event pump now ignores, so the touch stays live and the game believes a press is still held. The next press on the new window then starts out of step. When the shown window changes, any pointer or finger press on the old window should be cancelled, and the next press on the new window should arrive as a clean Down followed by Up.

Today `EventSource::pump` takes the id of the shown window and skips pointer, window and typing events from any other window. That is right for an old window a holder keeps open. It breaks a press already under way, though. A Down seen on the earlier window sits in `_live`, and its Up comes from a window that is now left out. Nothing removes the entry, so `liveTouchCount` stays above zero and the game keeps a phantom touch. `cancelAll` exists, but it clears every live touch, and it is only called from wherever the code treats the whole input as lost.

My fix is to have the pump remember the shown window it last saw. When a later pump is given a different nonzero window, it cancels the touches under way before it drains the queue, so the Cancel batch comes ahead of anything from the new window. A pump with no window (0) should leave the remembered one alone, because no window is being followed then. Cancelling here is simpler than tracking which window each live touch came from, since only the shown window's events are taken when a window is given. Script-injected touches are keyed by `Origin::Script` and belong to no window, so a switch must not cancel them. I'll add a `scriptToo` flag to `cancelAll`, defaulting to true so current callers behave the same. It erases only the entries it cancels, and it emits nothing if the resulting point list is empty. The sort by id stays. `reset` also has to clear the remembered window, or a pump right after a reset would cancel against a stale id.

One edge case: the earlier window's Up may still be in SDL's queue when the new window is pumped. That is harmless, because the Up is filtered as coming from another window and there is no longer a live entry for it.

The test goes alongside the existing Xvfb window checks. It creates two window surfaces and runs once with the mouse and once with a finger. Each run presses on the first window, pumps it, and expects one batch. It then queues the release on the first window and pumps the second, expecting exactly one Cancel batch and zero live touches. Finally it checks that a press and release on the second window produce Down then Up. A script-origin touch surviving a switch probably deserves its own check later.